The batch test that checks each picture gives exactly one error line or one output now miscounts. Pictures sharing an output name (the bombs all make bomb.PNG) now both fail, and each one's error line also names the other. The test should count only a picture's own line.

Right now the test counts the error lines containing a slash, the file name and a closing quote. That was enough while each line named a single source. Now two pictures with the same output name both fail, and each failure line quotes the other's path, as in "(\"…/a.png\" has the same output name; …)". A bomb's name therefore turns up in its own line and in its sibling's line. The count comes out as two, and the check that lines plus written equals one fails.

The difference I can use is what follows the quoted path. In a picture's own line the quote is followed by a colon or a closing bracket. In a sibling's mention it is followed by a space. So I match the name's closing quote only when it is followed by ':' or ')'. I escape the name because file names contain dots and could contain other regex characters. One plain substring filter cannot make this distinction, so the match is a QRegularExpression. The test should still require exactly one line for each name in mustFail.